Our test suites check Result and Status values in several inconsistent ways. Some call `.ok()` inside EXPECT_TRUE, some pass the object straight to ASSERT_TRUE, and some add `error().to_string()` by hand. When one of these checks fails, the output often says only "false" and leaves out the error that caused it. I want every success and failure check to report the carried error the same way, so a failing test points straight at the reason.

In the close-bytes test file, the helper `one_shot_close` fills in the `_preview`, `_frames`, `_records`, `_bytes_raw`, `_compression_level` and `_compression` headers. Each call to `headers.set(...)` is wrapped in EXPECT_TRUE on `.ok()`. If one of those sets is rejected, for example because a value is too long for the header area, gtest prints only that `.ok()` was false and drops the error text. The other test files have the same mix. Some use ASSERT_TRUE on a bare Result, some use EXPECT_TRUE with a manual `<< error().to_string()`, and some use ASSERT_FALSE.

I'll switch to the shared TARVEL_EXPECT_OK / TARVEL_ASSERT_OK / TARVEL_ASSERT_ERROR macros. One of the other test files includes them from tests/result_assertions.h. I'm keeping the choice between EXPECT and ASSERT where it is: the sets in `one_shot_close` stay non-fatal, because the helper goes on to render the zone anyway. The helper still uses `value_or_die` for the render call. Call sites that stream extra context, like the case text, should still be able to append it after the macro. This file probably already reaches the header through an existing include, which is worth checking.

While I'm in these files, I'm renaming the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambdas to `param_info`. The name `info` is likely to shadow something or trip a warning. I'm also changing a few signed loop counters to `size_t`, including one that indexes a string. Neither change affects what the tests check. The suites should pass as before, and the only difference should be clearer messages when a check fails.